Several test fixtures build their own scratch folder the same way: a temp path named after the current test, wiped at the start. The service end-to-end test is one of them. I want one shared way to get a fresh, empty per-test folder, so fixtures stop repeating it and cannot drift apart.

Today `ServiceEndToEndTest::SetUp` builds `base_` from `::testing::TempDir()` plus a "service-e2e-" prefix and the current test's name, and calls `remove_all` on it. It then creates only `save_` beneath it. The catalog, settings and service-faults fixtures copy the same recipe with their own prefixes, and the benchmarks are already moving to a shared loopback server in tests support. So I am putting the fresh-folder step beside the other support helpers and calling it here with the prefix "service-e2e". That keeps the folder names each fixture had before.

The other fixtures create their folder right after wiping it, so the shared helper probably hands back a folder that already exists. That is a small difference here, because `base_` was never created directly before. Creating `save_` inside it still works. I still need to check that nothing later in this test, such as whatever fills `music_`, depends on `base_` being absent. A test should show that each case starts with an empty folder, and that the existing end-to-end cases still pass unchanged.